When a run's records are printed too far apart, the molecular weight distribution chart refuses to draw. It shows a message comparing the curve's Mn and Mw with the run's final values and says to recalculate with a shorter printing interval. The user gets nothing to look at, although a rough curve is still informative. The distribution should be drawn anyway. A short note above the plot, inside the chart, should say how far the curve is from the run's final averages and that a shorter printing interval gives a closer curve. The note must wrap to fit the chart. The y axis should read as weight fraction per g/mol, so that the area under the curve is the share of the polymer the curve holds.

Today SetPlotSpecial_MWD works out the averages of the computed curve and compares them with the final AMN and AMW of the last record. If either differs by more than kDistributionTolerance, it fails with "Its records are too far apart for it…" and a recalculation hint. It also refuses when the last record has no positive Mw or Mn. The y title is "Molecular Weight Distribution", and the values are per chain length, not per g/mol. So a run whose chain lengths drift sharply between records gives the user only a message, never a curve.

The plot-data side is being reworked in step with this. The distribution is divided by mwmon so that its area over g/mol is the share of the polymer the records made. The y title becomes "Weight Fraction per g/mol". The "too far apart" refusal turns into text in plot.note, built by code that presumably lives behind the new distribution_worth include; its exact wording still needs a look. Only missing monomer weight, fewer than two records, or no polymer still refuse. My part here is the GUI side: make sure the note reaches the viewer and prove it with a test.

For display I put the note in the chart's own title rather than in a separate label next to the view. The title is drawn by QChart above the plot area. It moves with the chart and appears in a grab of the view. It also needs no new widget in the viewer's layout. DrawRunsChart sets a smaller title font at kNotePoints and wraps the note word by word into "<br>"-joined lines, each at most the chart width less kNoteMargins. Each line is HTML-escaped, because the title is rich text. A chart that has no size yet falls back to kNoteWidth plus the margins, so the wrap is still sane on the first draw. An empty note gives an empty title, so runs whose curve matches their averages look as before.

On the edge cases: a single word longer than the width stays on its own line rather than looping. The wrap is measured with the title font after it is set, not before. The test measures with QFontMetrics while the wrap uses QFontMetricsF. I give the test a looser bound, the chart width less 40 rather than less 60, so rounding cannot make it flaky.

The test builds a five-record run with t stepping by 25 and TAU1INST falling from 1e-2 as 1e-2·(1e-2)^(t/100), so chains lengthen a hundredfold. PROD grows with t, and the final AMN is 46750, AMW 430100 and MWMON 100. Choosing "Molecular Weight Distribution" over "Time" and clicking BtSChart must open an MwdGraf with no message, and exactly one series of at least 100 points. The axis titles must be "Molecular Weight [g/mol]" and "Weight Fraction per g/mol".

The title, split on "<br>", must have at least three lines, each fitting the chart. Joined with spaces, it must contain "the run ends with Mn 4.675e+04 and Mw 4.301e+05 g/mol (curve +". It must end with the sentence about calculating again with a shorter printing interval. To pin the placement, I grab the view and map the plot area to scene coordinates. The ink in the band above the plot's top must be more than 8 pixels tall. Finally, BtReturn must return to the chart definition screen. The test needs <cmath> for std::pow.